Building a numeric, date or money editor displays its value more than once. Each base class shows a value, and then each subclass shows it again, and money editors re-read the system currency format every time. Each editor should show its value once, as its final type, with the right starting value. Forms with many editors should build without this wasted work.

Today TKelPosEdit, TKelPosFloatEdit and TKelBaseCurrEdit call DoDisplay in their constructors. TKelMoneyEdit then calls it again. TKelDenominatorEdit first shows the default value and then has SetAsLongWord(1) applied from the fraction editor. Inside a base constructor, the virtual DoDisplay runs the base's own version, so that first display is the wrong type's work and gets thrown away. TKelYearEdit already avoids this with a protected constructor taking a bool ShowYear. I will turn that into a general pattern using a tag type for the protected "made as base" constructors, because a bare bool is opaque at call sites. Each public constructor delegates to its tag constructor and then displays once. Every subclass does the same.

The cases to get right are subclasses that had empty bodies and relied on the base's display. TKelIntEdit, TKelFloatEdit and the three money editors now call DoDisplay themselves. TKelDenominatorEdit sets fIntValue to 1 before its one display. fMaxDecimals moves into the tag constructor so it is set before display. I will also read the system currency format once per process and share it, including in SetFormatType. Tests should check that each editor type displays exactly once when made, that the denominator shows 1, and that money editors show the right number of decimals.